The benchmark for sending 1,000 pending invoices to the fake invoicing service reports only wall time per invoice, as a median and a 90th percentile. Wall time includes waits for the disk's forced writes and time taken by other processes on the machine. That makes the numbers noisy and hides how much work the program itself does per invoice. We also want a measure of the process's own CPU time per invoice, reported as a median next to the existing figures. With it, changes to the program's cost can be told apart from I/O and scheduling noise.

Today EnviarPendientesMil times each invoice with a QElapsedTimer. It pushes the elapsed milliseconds in the per-invoice callback passed to est::EnviarPendientes, then restarts the timer. After the run it sorts the samples and publishes mediana_ms and p90_ms as benchmark counters, along with the number of invoices sent. All of that is wall time. Each invoice involves its document, a PDF with a QR, requests to the fake service over HTTPS on loopback, and bookkeeping on the row. So the samples absorb forced disk writes and whatever else the machine is running, and they say little about the program's own cost.

I want CPU time sampled at the same points. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns milliseconds. I'll take a reading just before ResumeTiming. In the callback I'll store the difference from the previous reading and roll the baseline forward, exactly mirroring reloj1. This is process-wide CPU time rather than per-thread CPU time. That is deliberate: the fake server's thread lives in the same process, and counting it keeps the measure whole even if work shifts between threads. It does mean the figure includes the fake's share, which the header comment should say.

I'll sort the CPU samples and publish their median as cpu_mediana_ms. I won't add a CPU 90th percentile, since the CPU figure is meant as a stable central value. The existing early return when the run fails comes before the sorting, so the new indexing is reached only where the wall-time counters are too. Separately, the fake server should answer without Nagle delay on loopback, so replies leave at once as a production server would send them. That mostly affects the wall-time figures.